The worker and the parent of the fault sweep talk over a pipe in short text lines: quit, filters, count, done, burst, unknown and fault. Today each side spells these words as literals wherever it needs them. The worker also builds the "done 0 0 -1 …" answer by hand in several places, and the text that describes a hardware exception is written twice, once here and once in the in-process checks. Any edit to one copy can quietly break the other side. I want each protocol word, the done answer and the exception description defined once, with the lines on the wire staying as they are.

Right now `Serve` compares the command against "quit" and "filters". It spots counting with `rfind("count ", 0) == 0` and takes the token with `substr(6)`. Every early failure writes a hand-built "done 0 0 -1 …" line. A finished run goes through a file-local `Outcome` struct (calls 0, failures 0, firstFailed -1, problem) and is joined into "done calls failures firstFailed problem". `Filters` writes "filters N" and then "done 0 0 -1", or "done 0 0 -1 " plus the exception message. `SendBursts` writes "unknown …" and "burst function length". `ReportFault` formats into a 160-byte buffer with snprintf. For an access violation with at least two parameters it adds writing, running or reading, chosen by `ExceptionInformation[0]` being 1, 8 or anything else, plus the address. The in-process `ContinueChecksAfterFault` repeats the same formatting with " in module" appended.

The real problem is duplication across a process boundary. The parent has to parse exactly what the worker writes, and the magic `6` in `substr(6)` is tied to the length of "count ". Rather than patch individual literals, I'll put the words into one shared set of constants, and the done answer into one shared type with one formatter. The parent's reader can then use the same definitions. The local `Outcome` goes away in favour of that shared type. A small `Answer` helper covers the commands that ran nothing, so the "0 0 -1" defaults live in one place. The exception description becomes one function returning a std::string. Both `ReportFault` (word, text, " at " place) and the in-process check (text, " in " module) build on it. That also removes the fixed buffers, which could truncate a long line.

The lines need care so they stay byte-identical. The fault line used to read "fault exception 0x…". So the shared exception text must start with "exception" and the fault word must be "fault", joined by one space. The shared done type's defaults must be calls 0, failures 0, firstFailed -1. There is one quirk. The old `Filters` success line was "done 0 0 -1" with no trailing space, while an empty-problem run wrote a trailing space. Whatever the shared formatter does with an empty problem, I need to confirm that the parent's parser accepts it. The done line is now the same for both cases.

The count prefix also needs matching that doesn't lean on a length constant. The prefix helper has to require the separating space as the old `rfind` did, so "counting" or "countx" still falls through to `ParseRunCommand`, and it should hand back the rest as the token. An empty token after "count " will then reach `Scenario` and come back as "no scenario", as before. The access-violation branch must keep the `NumberParameters >= 2` guard, because `ExceptionInformation[1]` is only meaningful then.

`ReportFault` runs when nothing in the process is trusted. It already built a std::string before, so moving everything to string concatenation adds no new kind of work there. Elsewhere, the parent's command writer and answer reader probably still spell these words themselves and should switch to the shared constants in the same step. The planner's `PlanFaults` now takes a per-function vector of whether a function can run out, so its callers need that vector too. That change is separate from the wording.

Tests should pin down a few things. Formatting a done answer and parsing it back should round-trip, including an empty problem and a problem containing spaces. The exception text should be exact for an access violation when reading, writing and running, and for a non-access-violation code. The prefix helper should accept "count x" and reject "count", "counter" and "xcount x". One end-to-end run should show the fault line still starting "fault exception 0x".